When the dispatch layer raises an error without a description, the text comes from its own short list. That list copies part of VB's standard error texts and leaves many numbers out, so errors such as 1004 or 5941 end up with no description. The copies can also drift from VB's wording. Any number raised without a text should carry VB's standard text. E_FAIL and RPC_E_DISCONNECTED keep their "Automation error" texts, and a text passed in by the caller always wins.

Today `com::RaiseError` fills an empty description from `KnownText`. That is a switch of about twenty VB error numbers plus the two automation HRESULTs, so any number outside it is thrown with an empty description. The VB layer already owns the standard texts in `vb::StandardErrorText`, which makes the switch a second copy of the same data. It also misses codes the hosts really raise. Rather than extending the switch, I will cut it down to the two entries that are genuinely COM's own, E_FAIL and RPC_E_DISCONNECTED, and rename it so its narrow job is clear. Every other number takes VB's text. That probably happens because `vb::Error` fills an empty description itself, but I still need to check that, or else look the text up explicitly in `RaiseError`.

The test pins three things down. First, for a spread of numbers, including ones the old switch lacked such as 1004 and 5941, the description of an error raised without a text equals `vb::StandardErrorText`. Second, 438 still reads "Object doesn't support this property or method". Third, the two automation errors keep their "Automation error\r\n…" texts, and an explicit description overrides the lookup. The test should also check that the number and source pass through unchanged.